The host should have a quiet mode for scripts, which today get the whole run log or nothing useful. In quiet mode it logs only the files it writes, while warnings and errors still show. The host's contract also needs to say that any signal that ends the run, not only SIGINT or SIGTERM, gives 128 plus that signal's number.

HostOptions already has `verbose` for more log output, but nothing for less. A script that only wants to know which files a run produced has to filter the full run log. I am adding a `quiet` boolean beside `verbose`, defaulting to false so existing callers keep today's log. RunHost then has to skip its progress lines when `quiet` is set. It must still log each file written and must never hold back warnings or errors. I still need to check how `quiet` and `verbose` together resolve, and to wire up the command-line parsing for it.

The RunHost comment names SIGINT and SIGTERM and a wait for "a FIFO's reader". The interrupt installer now also handles SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU where they exist, and file opens can now wait on a FIFO's writer as well. So the comment should say "a signal" and "a FIFO". Tests should pin down two things. First, quiet output lists exactly the written files and still shows warnings. Second, a run ended by, say, SIGHUP returns 128 plus its number with the scenario saved.